Several test suites each define their own helper for making seeded, incompressible bytes, and one setup builds such bytes inline. The copies differ slightly, and the seeded results should come from one place so they stay consistent wherever tests need large, uncompressible, repeatable content.

In the shelf test helpers, noise(length, seed) seeds an std::mt19937 and fills a string with the low byte of each draw. sampleBook and the part, manifest, finish and check tests rely on it. The publish end-to-end test has its own noise, the upload-step test has one built on independent_bits_engine, and another fixture fills a movie buffer inline with seed 13. I'll keep one seeded generator in the shared tomely::test utilities, declared beside treeListing as randomBytes with the same signature, and delete the shelf helper along with its declaration in the shelf header. The shelf test namespace then pulls it in with a using-declaration, so the callers keep the short name.

What matters is that the bytes are deterministic per seed and don't compress. Exact byte values probably don't matter. The finish test does depend on determinism: it expects the same seed 80 to yield identical content for two authors. The random include can go from this file. Any remaining callers of noise elsewhere still need a look, and the existing tests should keep passing unchanged.